The lens-numbers code keeps its own copies of two rules that the rest of the program also implements: how a number is printed to whole hundredths without ever showing "-0.00", and how many rays a fan sends for a given raystep. The copies can drift apart from the originals. Both rules should live in one place, so every screen prints and counts the same way.

In numberText I round the value to hundredths by hand, fold a negative zero into 0, and format it with snprintf "%.2f". In fanAberration I count rays with std::min(floor(360/raystep + 1e-9) + 1, 100000). The same counting sits in desmiapopigi, and the bench and hyperbolic code each parse and trim numbers their own way. I move the count into a fanRayCount function in point_fan and have desmiapopigi and fanAberration both call it. That way the aberration figure is computed from exactly the rays the fan draws. I also replace the local formatting with fixedText(value, 2) from surface/number_text, and the cstdio include then goes away.

There is one difference to watch. The old count here only capped at 100000. The shared version returns 0 for a step that is zero, negative or not finite, and it caps at mostFanRays. I still need to check that this constant is 100000 before I rely on the count being unchanged. I also need to check whether fanAberration guards the step earlier, because a bad step now simply gives no rays. Tests should check that fanRayCount(1) is 361, that tiny steps hit the cap and non-positive or NaN steps give 0, and that a small negative value prints as "0.00".